Record pages, the special allocation path that large databases are read into, no longer pay for their complexity. They need a size threshold, a policy setter and on/off toggles around every read. They also need special handling in the memory realloc and free paths, and their own page counter in tests and in the fuzzer. Reading a database from a file image should go back to ordinary allocations only. The fuzz target for large databases should still prove that freeing the tree returns every block it took.

Today the fuzz target sets `ipod_record_pages_set_policy(0, 0)` and turns `ipod_record_pages_use` on when the input is at least `ipod_record_pages_threshold()` bytes. It reads the root atom and then turns pages off again. After `ipod_atom_free(root)` it traps if `ipod_record_pages_count()` is nonzero. Its header comment also says atoms land in record pages whose free space the address sanitizer sees. In the memory layer, `ipod_memory_alloc_record` takes from pages when they are in use. `ipod_memory_realloc` copies a paged record out into an ordinary block, and `ipod_memory_free` hands paged pointers back to the pages. Every reader has to bracket its read with the toggle, and the database reader does the same.

I am reducing `ipod_memory_alloc_record` to a plain `ipod_memory_alloc` and dropping the page branches in realloc and free. Keeping the function name means the callers that make records need no edits. After that, the fuzzer has no toggles to set and no page count to check. I could simply delete the final check, but the point of it, that a freed database leaves nothing behind, is still worth pinning down. So I take `ipod_memory_allocs - ipod_memory_frees` before anything is allocated and trap if that difference is different after the free. The snapshot has to come before the block and image allocations, because those are meant to be released too: the block through `ipod_image_unref`, and the image struct as well, probably.

The device test's page assertions go, and so do the include and toggles in the database reader. The atoms test that read into pages becomes a test that a tree read from an image changes, copies and writes like the built one and frees everything. Its memory-balance check already covers that.